The business lookup windows under "基本定义" each show a "关闭" button on their toolbar. These are 保险率, 送货方式, 款项归属 and 回单反馈机构. The window frame already closes them, so the button duplicates the frame's close control. It also adds a "| 关闭" group that the other toolbar groups do not need. The toolbars should offer only the editing commands: Add, Edit, Delete, Save and Cancel where they apply, or just Edit, Save and Cancel for 保险率. Closing should happen through the window frame only. The usual prompt to save unsaved changes must still appear when a window is closed.

Each of these TFormMaintenance subclasses passes its toolbar commands to setCommands in its constructor. TFmBxl lists Edit, Save, Cancel and Close. TFmThfs, TFmYfgs and TFmBackCode_Org list Add, Edit, Delete, Save, Cancel and Close. Close is the only thing they share that the frame already does. The fix is to drop Command::Close from each of those lists. I could instead have the base class filter out Close, but other maintenance windows may still want it. Changing each window's own list keeps the decision local and plain. I'll also update the comment in the header to say these windows have no "关闭" of their own and that the frame closes them.

The risk is the "是否保存所做的修改？" prompt on close. It used to be reachable through the Close command. I'm assuming the base window also raises it when the subwindow itself is closed, but I should probably confirm that before relying on it. If it only runs from the command, removing the button would drop the prompt, so this needs a look. Toolbar separators also need checking. Once Close is gone, the last group is "保存 取消", and the toolbar must not leave a dangling separator.

The tests need two updates. The expected toolbar strings become "增加 修改 删除 | 保存 取消" for the full windows and "修改 | 保存 取消" for 保险率. The save-prompt test currently clicks Command::Close. It should close the subwindow directly with w->subWindow()->close() and then settle the host. The test should then check that the save prompt still appears with the queued answer when there are edits, and that nothing is asked when there are none. That proves closing from the frame keeps the old safeguard.